Every exchange on the command channel leaves its outcome in public members: the reply fields, their numbers, the error code, the time-out flag and the failed flag. Callers send a command and then read those members, or call a separate parse step on the returned line. So a caller can read values left over from an earlier exchange. A field the line never carried reads as an empty text or a 0, which looks like real data. The outcome of one exchange should come back with that exchange, as one value. That value should tell a missing field apart from a present one, and it should tell a failed exchange apart from a broadcast that gets no reply.

Today `SendCommand` returns the bare reply line, and an empty string means it failed or the command was a broadcast. On failure it sets the public `ComFailed`, and `ReadLine` sets `RxTimeout`. To get the fields, a caller calls `ParseReply` on the channel, which fills `RecField`, `RecValue` and `RecError`. `RecField` and `RecValue` are arrays of `ParsedReply::kFields` entries, and the parse itself is done by the free `SplitReply`. Two problems follow. The members are shared, mutable state: whatever one exchange writes stays there until the next parse, so one caller can read another's reply. And `RecValue` is value-initialised, so an absent field cannot be told from a literal 0.

I plan to have `SendCommand` return a reply value built by a free parsing function kept with the reply type. The value carries the line, `ComFailed`, `RecError`, the field count, and field and value accessors. Past the field count, a value reads as an empty optional, not 0. The splitting rules stay as they are: 11 fields at most, with later ones dropped; a leading number for each field; and the error taken from field 2 unless it is "OK" or field 1 is "WSA". An unknown status still maps to `kUnknownStatusError`, so the status table leaves the channel's source, and that constant leaves this header for the reply header. `SplitReply`, `ParsedReply` and `ErrorCodeForStatus` go away here. `IsReplyTo` gets an overload on the parsed value, and the string form becomes a thin wrapper over it, so a line is not split twice when a caller already holds it parsed.

I considered keeping the public members and also returning the value, but then two copies of the truth would exist and could drift apart. Some state still has to live on the channel, though. The connection watch and the leave lines only ask whether the last exchange went unanswered. So `comFailed_` becomes private behind a read-only `LastExchangeFailed()`, and `rxTimeout_` goes behind `ReadTimedOut()`. For anything that used to watch the members after the fact, I add a `Replied` signal that fires with each outcome as `SendCommand` returns. `BlockLine` and the block exchange stay as they are for now.

The edge cases need to be stated in the doc comment. When no whole reply line in the reply form arrives after the retries, or when the command holds a control character and `LineRefused` fires, the result is failed, with no line and no fields. A broadcast to address 0 gets no reply and is empty but not failed. In multi-address mode the command is still rewritten in place. Also, `ReadLine` after a time-out returns what arrived so far, less its last character. That deserves a comment now that the flag sits behind an accessor.

Every caller that reads `RecField`, `RecValue`, `RecError`, `ComFailed` or `RxTimeout`, or calls `channel.ParseReply`, has to move to the returned value. I still need to go through the project for those uses. The existing split test and the fuzz target change over to the new parse and accessors.

The tests should pin the following. A field beyond the count gives an empty text and no value, not 0. A good reply always has a zero error. The error codes from the status table are unchanged, including "WSA" and unknown statuses. When `SendCommand` returns a non-empty line, the exchange did not fail and the line answers the command as sent. Otherwise the result is either failed with zero fields, or the command was a broadcast. Finally, the channel is never left busy.